Some parameter values cannot be saved and loaded back. A few characters make the written XML file unreadable as a whole: a control character such as U+0007, U+FFFE, or a byte that is not UTF-8. A C1 control character such as U+0085 is written into the text form, and its reader refuses it. A default or unit that begins like a Param_Id= or Data_Path= word is read as that key, so the line loses a field. Every field of every parameter type should read back as written, or with '?' where a format cannot hold a character, and no messages should appear.

Right now both writers pass field text straight through. XML_C_WriteGPElement hands the raw text to VKRGPPrivate_String_EscapeForXML and prints the result. The legacy writers, through blanklessWord and compactWord, only turn whitespace into '_' or drop it. Nothing stops a character that the other side cannot read. For XML 1.0 that means a control character other than tab, line feed and carriage return, U+FFFE, U+FFFF, or a byte that starts no UTF-8 character. Any one of them makes the whole file fail to parse, not just one parameter. In the text form, a byte from 0x80 to 0x9F is a C1 control character that no Latin-1 text holds, and the reader refuses it.

For XML, I'll add a helper, xmlCharacters, that walks the text with vkr::num::utf8At from runtime/vkr_numtext.h. It copies allowed characters as they are and writes '?' for anything else. When utf8At reports a length of 0 it moves ahead one byte, so a run of bad bytes becomes one '?' per byte. The escaping still runs afterward on the cleaned text. A character reference like &#7; won't help, because XML 1.0 forbids those characters even as references. Failing the write would also be worse than a '?': the text files already write '?' for a character outside Latin-1, so doing the same in XML keeps the two formats alike. Building std::strings can throw, and this function is called from C, so I'll catch std::bad_alloc and return -1.

For the text form, a small keptByte maps bytes 0x80 to 0x9F to '?'. Both blanklessWord and compactWord will use it. I still need to check where the UTF-8 to Latin-1 step happens relative to these word functions. The test expects U+0085 to come back as a single '?', and it should not matter which step does the replacing.

The key problem only affects the last positional field: the default for integers and the unit for reals. If there is no scope, a value like "Param_Id=legacy" in that position looks like the trailing key word. I'll have scopeWord check the last word with isKey. If it looks like a key and the parameter has no scope, the line gets an empty "Param_Id=" after it, so the reader counts the right number of fields. I'm not escaping or changing the value itself, because it should read back exactly as written. The text-type writer past the shown part probably needs the same treatment, and I'll check how it ends its line.

Edge cases to cover: an empty Param_Id= value; a Data_Path= value in the path field, which gets written with a doubled key; a title, where '_' already comes back as a blank; and U+0007. U+0007 round-trips through the text form unchanged, but XML turns it into '?'. U+0085 works the other way round: XML keeps it, and the text form writes '?'.

The test should loop over every field of every type it applies to (unit for reals only, minimum and maximum for reals and integers). For each field it should write through three paths: the legacy text writer, the XML writer, and the conversion from text files to XML. Each read-back should match the parameter built with the expected value for that path. The conversion path applies both replacements. Writing again from what the text reader returned should give the same file byte for byte. The captured error messages should be empty at the end, so nothing is accepted only by complaining about it.